The engine's start now connects to JACK without blocking the screen. The training session tests still assume that a click on "Start Training" finishes the connection at once, and nothing covers what happens while the engine is still connecting. The training screen should show "Status: Connecting…" during that time, offer "Stop Training", and lock the source choice. A play press or a volume change made meanwhile should take effect once the engine runs. A stop or a close during connecting should leave nothing behind. The tests need to describe and guard all of this.

Today `startSession` clicks "Start Training" and returns whether a "Stop Training" button exists right afterwards. The driver's `startTrainingOn` does the same. That check only meant something while the start was synchronous. With the worker now connecting in the background, the stop button probably appears as soon as the connect begins. So the check would pass before the engine runs, and every later assertion about the engine would race it. I want one helper in `TrainingScreenDriver` that clicks, waits until the worker is no longer connecting (up to 10000 ms), and only then looks for "Stop Training". `startSession` and `startTrainingOn` should both use it, so no test keeps its own copy of the click. The lost-server test also changes: its start without a server now goes through the helper as `!startSession()`. That way the error count is checked after the failed connect has settled, not right after the click.

To see the connecting state at all, the test needs a server that does not answer yet, and the private server's pause and resume serve that. This creates a hazard. If a test fails while the server is paused, `cleanup` resets the screen, and the engine would wait for the server indefinitely. So `cleanup` must resume `sessionServer` before `ui.reset()`, and say why in a comment.

The first new case pauses the server, clicks start and waits a little. It then expects the "Status: Connecting…" label, the stop button, a disabled source combo, and no session-state signal yet. Still connecting, it presses "Play Reference" and then "Play Modified", and sets slider 0 to 80. After resume it waits for "Status: Running" and exactly one `Started` signal. The worker's playback rate must reach 44100 before recording starts. The recording should show that the newest press won and that the volume given while connecting applied. For that I build the expected signal from the first channel of the imported file, run through the sliders' initial high shelf (10000 Hz, 12 dB) and scaled by 0.8, and repeat it enough times to cover the loop. The last `fileFrames` of the recording must then be found somewhere within it at 1e-5, because the loop phase at which recording begins is unknown.

The second case stops during connecting. Right after the stop, the screen must be back to "Status: Stopped", show "Start Training", have the combo enabled, and give the combo no tooltip. The important part comes after resume. Waiting half a second must not let the abandoned connect come alive: there must be no state signal, no error, and the engine client must disappear. A normal start must then still work and emit one signal.

Closing mid-session becomes data-driven, with a "running" row and a "connecting" row. The connecting row clicks start and "Play Modified" and checks that the worker is still connecting. The server is not paused here, so this relies on the connect still being in progress right after the click. Both rows keep the fail-on-warning for a destroyed QThread, and both require the engine client to be gone immediately after the reset. That is the real risk when the worker's thread is busy connecting.

Last, the file's header comment should name the connecting start among what the file covers.